When a newer authorization takes over while an older one is still running, the old run cannot be stopped from outside. It may send further requests, take a decision, keep sampling motion and report to a delegate that is gone. If the old controller is simply dropped, a wake-up answer that is already on its way is lost. The server has by then moved to the storage key it announced, so the next run's wake-up cannot open the key store. I want a way to end a run from outside in any phase. An answer already on its way should still be taken in where it matters, and callers need a way to learn when nothing of the old run is outstanding any more.

Today the controller leaves the running of its actions to the base controller. `clientActionFinishedWithStatus` moves the action's artifacts into `artifacts_` and forwards to the base. `finishWithErrorStatus` sets the phase to finished and stops motion tracking. `endWithoutDecision` sets `endedWithoutDecision_` and stops tracking. Nothing records whether a request is out, and nothing lets an outsider end the run. The data-source accessors (`sessionId`, `prvClient`, `pubSps`, `motionArtifact`) are inline in the header and skip the sequence check that every other method does.

The real problem is the wake-up. Once the server has answered it, it uses the new storage key, and only `rotateKeyStore` re-seals our side to match. So abandoning cannot just mean letting go of the controller. The controller has to stay alive until any answer in flight arrives. It should then keep only the part of that answer that changes persistent state and drop everything else. Cancelling the request instead would not help, because the server may already have moved on.

I track in-flight state with a `requestInFlight_` flag of my own, set at each point where I know a request starts. In `createActions` the base starts the wake-up as soon as the list is in place. In `runNextAction`, outside the `prepareAuth_` pause, I look up the finished action in `actions()` and set the flag only if another action follows it. In `continueWithCommitAuthAction` I set it just before `commit->start()`. The flag is cleared whenever an action finishes. When `abandoned_` is set, `takeInAbandonedAnswer` replaces the usual artifact collection and base forwarding. It calls `rotateKeyStore` only for a successful answer to `wakeUp_` and logs if the store does not open. `abandon` itself marks the run as ended without a decision, sets the phase to finished, stops motion tracking and clears the delegate. It returns early on a second call, using `std::exchange` on the flag.

For waiting, `whenSettled` queues the callback, stores `keepAlive_ = self()` and checks right away. `settleIfOver` does nothing until the run is over (finished or ended without a decision) with no request in flight and at least one waiter queued. It then posts the waiters to the main queue so they never run inside this controller's own calls. The posted block captures `self()`, and only after posting do I reset `keepAlive_`. I call it at the end of every path that can end a run or clear the flag: action finish, `finishWithErrorStatus` (now holding `keep`, since the base may release the controller), `endWithoutDecision` and `abandon`. `isSettled` also counts a never-started run as settled. The accessors `isAbandoned`, `isCommitting` and `hasRequestInFlight` let the communicator leave a run alone while its commit is under way, which it probably already does before calling `abandon`.

There are edge cases to check. A failed wake-up on an abandoned run must not rotate. Empty callbacks are skipped. If the commit's answer comes after `abandon`, it is dropped like any other answer. I also move the inline accessors into the source file so they get sequence checks, and add includes for `<algorithm>`, `<utility>` and the platform queue.

Tests should pin down the following. A run abandoned during the wake-up re-seals the key store on a successful answer, does not re-seal on a failed one, and never reaches the delegate in either case. `whenSettled` fires exactly once, only after the in-flight answer arrives, and on a later turn rather than synchronously. After a `whenSettled` the controller survives its owner's release until the answer arrives. A second `abandon` is harmless. A run ending normally or with an error also releases its waiters.